When the test suite runs sharded, the ModuleDirectory test that re-executes its own binary to run a single disabled test breaks on most shards. The child process picks up the parent's shard settings and may then run nothing, so the check on its exit fails. The test should behave the same on every shard.

Right now the test spawns its own executable with posix_spawn, passing a gtest filter for ModuleDirectory.DISABLED_ProgramNamedWithoutDirectory and the flag to also run disabled tests. It hands the child the parent's `environ` unchanged. When the suite is sharded, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS are in that environment. The child then applies sharding to its filtered set of one test, so on most shards the test lands in a different shard and nothing runs. That probably makes the exit-status assertions after waitpid fail, or pass without checking anything.

The fix is to build a separate environment for the child: copy every `environ` entry except the ones that start with those two prefixes, then add a terminating nullptr. I match with rfind at position 0 so only real prefixes are dropped. I don't use unsetenv in the parent, because that would change the parent's own state for the rest of the run. The check to make is that the child runs its test whether or not shard variables are set.